Deleting a household member does not move keyboard focus sensibly the way deleting a place does. The member list should keep the keyboard on the same row position, or on a sensible fallback, after a removal. The rule is now written only inside the places screen, and both screens should behave the same way.

The places view holder tracks a pending deletion with three fields: deletedRow_, placesAtDelete_ and placesShown_. Its private focusAfterDelete() then decides where focus goes after a render that shows fewer places. It acts only when focus is still inside list_, sits on an ancestor of it, or is nowhere. In that case it targets the row at min(row, count-1), else the first tab stop in the list, else the add button. A refused deletion (errorMessage set) clears the pending row. The household member list needs exactly this, so I'm moving the state and the logic into a shared RowDeletion with three calls. asked(index) takes over from the row action, refused() from the error branch, and rendered(list, count, fallback) from the end of render. Copying the logic into the household holder would only duplicate it.

In this header the three fields become one RowDeletion member, focusAfterDelete goes away, and the new include is added. The .cpp drops its QApplication, TamselFocus, FocusReturn and algorithm includes. The household holder gains its own deletion_, and memberRow now takes the row index. Tests should cover several cases: focus landing on the same row index, clamping when the last row is removed, falling back to the add button when the list empties, focus left alone when it is elsewhere, and no move after a refused deletion followed by a reload.